The CLI commands report failures in two ways today. Helpers such as the meter-port opener print the message and hand back an exit code themselves, while the commands call `ctx.fail` with an `ExitCode`. Opening the port therefore depends on the CLI context and cannot be reused or tested on its own. Port-open failures should come back to the caller as a value that carries a code and a message. The caller decides how to report them. The exit codes users see must not change.

This command counts meter readings. Right now it calls `MeterPort::open(ctx, parser, port)`, which returns an optional int, and passes any code straight up. That means the opener writes the error and picks the exit code on its own. Every other failure in `run` goes through `ctx.fail(ExitCode::...)`: the bad `--count` check, the watchdog's NotFound/Transfer split on `readings == 0`, and the `closedByError` handler. The project is moving to a `Result<>` value with an `ErrorCode`. Setup's `readArguments` is to return `fail(ErrorCode::Usage, ...)` without a context as well, and the download command's `dataFailure` is to forward `parsed.failure()`. I could keep the optional-int form here, but then the port opener stays tied to `CliContext` and this file would not match the others.

So I call `MeterPort::open(parser, port)`, check whether the returned `Result<>` is false, and return `ctx.fail(failed.failure())`. The calls that remain switch from `ExitCode::Usage/NotFound/Transfer` to the matching `ErrorCode` names. The message texts and the NotFound-versus-Transfer choice stay exactly the same. Identify needs the same edit, so `MeterPort` itself has to change, and every caller of `open` needs a look. A test should check that a port that cannot be opened still gives the same exit code and message as before. It should also check that `--count 0` still maps to the usage code, and that a silent meter gives NotFound while a meter that stops answering gives Transfer.